Several lines in the Qt front end, the forms headers and the tests run past the project's column limit. Examples are the ClientArea constructor, the Picture/BackColor check in FormWindow::refreshForm, and a comment in showEvent. The formatter also wants to reflow the hand-laid designated-initializer tables in the test forms, and some trailing comments are out of alignment. The code should be brought into line with the formatter so a format run leaves it untouched, and behaviour must not change.

This file has a few statements that go past the width the formatter enforces. The ClientArea constructor keeps its whole mem-initializer list on the signature line. The guard that calls client_->refresh(what) when Picture or BackColor is touched sits on one line. The Visible/Geometry condition in refreshControl is long. The comment in showEvent about asking the window manager ends past the margin. I break each at the points the formatter picks: the initializer list moves to a continuation line starting with a colon, the refresh call goes under its if, the second touches() goes to its own line aligned inside the parentheses, and the comment wraps onto a second line. None of the conditions, calls or member initializers change, so the views, the client refresh and the x11 requests behave exactly as they do now.

The same pass covers the other files: constructors and one-line setters in the forms header, long calls in the menu bar, overrides and a test-suite instantiation in the legibility test, and realigned trailing comments. In the lazy-widget test I wrap the Board design block in clang-format off/on instead of letting it reflow, because its column layout of designated initializers reads better by hand. This is formatting only. The check that matters is that the existing tests still pass and that running the formatter again produces no changes.